The widget's public interface has several one-line forwarding accessors for the underlying quantity: the default unit, whether the range is in use, and the lower bound. They add surface area without clear purpose. The wanted outcome is a smaller, tidier API with these accessors gone, while everything else keeps building and behaving the same.

The class wraps a quantity object held in cantidad_ and exposes many inline getters that just forward to it. Three of them, DefaultUnit, UseRange and BoundLower, are pure pass-throughs with no logic of their own. Their counterparts stay as they are: SetDefaultUnit, SetUseRange, BoundUpper, CurrentUnit and the BaseMin/BaseMax accessors. I think dropping these three getters trims the interface. I am not adding replacements, because anyone who really needs the value can probably ask the quantity object directly.

The risk is that some code still calls these getters. Before removing them I need to search the project for callers of DefaultUnit(), UseRange() and BoundLower() on this widget and either change them or drop the use. The underlying quantity methods stay in place. Since nothing changes at runtime, the real check is that the whole project still compiles and that the existing tests for units and range handling still pass.